The IMendes integration in the main window can only import a sheet straight away. The operator cannot see beforehand which products and fields will change. There is no way to put back a backup the import took. Once an import finishes, the completion dialog shows only the elapsed time, not how many products changed or where the report went. The overlay's "Cancelar" also needs a clear outcome before and after the commit.

The window should offer a "Pré-visualizar" step and an Integrações > IMendes > "Restaurar backup..." entry that asks for confirmation. Completions should state their counts and report. The window tests should cover all of this.

Today the window tests check that a successful import ends in a completion dialog whose whole text matches kTempo. They also check that the panel's subtitle repeats that text exactly. The window's own operations are a boolean choice between import and export, and Concluir takes only a legend and a title. Before the window work can be trusted, this test file needs to describe the new behaviour: a preview, a restore and a richer completion.

I am changing the window so that an import's or a restore's completion adds one line built from the comparison's counts and the report path. The dialog then reads the time, CR LF, and that line, while the panel subtitle keeps only the time. So the existing import test has to change. I'll add kTempoELinha with two capture groups. The time part still varies, so an exact match with groups is better than a substring search. It pins the separator, lets me compare the subtitle with the first group, and lets me compare the second group with "Produtos alterados: 2; códigos não encontrados: 0; relatório em " followed by the single Relatorio_Importacao_ file found in the folder.

For the preview I'll write a sheet with one normal row, one row with status P, and one code that is not in the products table. The test runs the loop twice, closing the dialog the first time and importing from it the second. While the preview runs it should behave like any other operation: the overlay with "Cancelar" is visible, and both buttons are disabled. Afterwards nothing is written. Product 9101 is untouched, there is no backup, and only Previa_Importacao_ files exist, with one more after each pass. The dialog's summary and its table rows (code, description, field, old value, new value) and the path it shows should all be checked. The choice stays while the dialog is open and after "Fechar". "Importar" from the dialog must act like the panel's button: a backup first, the update, the completion line with 1 and 1, and the choice used up.

The restore goes through a file dialog that tests answer through GanchoDialogoArquivo. I'll assert its starting folder and its Backup_Produtos_*.csv filter. The cases I need are these:
- Cancelling the dialog shows no message.
- A file that only looks like a backup gives one informational message, no confirmation, and the title "Falha na restauração".
- A declined confirmation writes nothing, takes no new backup, and sets "Restauração não realizada".
- An accepted confirmation takes a fresh backup first, so there are two backups, puts the old values back, and ends in "Backup restaurado com sucesso" with the report line.

Deleting product 9102 first exercises the warning that a code from the backup is missing in this database. That warning matters because a backup from another database is suspicious.

DataDoBackup gets its own test with Brazilian format settings. It should read the date from the file name, with or without a _2 suffix. For a renamed copy it should use the file's modification time, which I set explicitly. A name holding an impossible date such as 311326_250000 must not be read as a date. Because that file does not exist it has no time either, so the result should be "desconhecida".

For cancelling, the test presses "Cancelar" right after starting an import. The worker waits for the window to show its first step, so the request arrives before anything is written. The expected result is one informational message starting with TextoOperacaoCancelada, no error or completion, product 9101 untouched, and "Operação cancelada" as the title. Then a message hook presses "Cancelar" while the completion shows. The overlay should show TextoCancelamentoRecusado and the import should still stand. The new headers the test needs are QDateTime, QFile, QTableView and the preview dialog's view header.